Every live filter window builds the same bottom button row by hand: Compare (checkable), a stretch, then OK and Cancel, each with its own object name and connections. Each window also repeats the same try/catch around its preview, showing the error under the window's caption and refreshing the image. The copies can drift apart, for example in how they register the Compare button or whether they refresh after an error. The white balance window should get this row and this preview behaviour from the shared live-window code, with no visible change to users.

Today TFormWhiteBalance builds its own QHBoxLayout in the constructor. It creates Compare, OK and Cancel with object names, registers Compare through SetCompareButton, and wires each click to CompareClick, OkClick and CancelClick. Its Preview calls EndCompare, then wraps ShowMeasured, Step and Live_->Preview in a try block. On an exception it reports through M_.Error under "White balance" and returns false. Otherwise it refreshes the document if there is one and returns the result. TFormDDP has almost the same code, so the code belongs in TLiveWindow.

The base class gets two helpers. CompareOkCancelRow takes the leading widgets, such as DDP's Defaults button; white balance passes none. It also takes the OK action, and it builds the Compare button itself through NewCompareButton, so Compare_ is always set and always connected. That replaces SetCompareButton. ShowPreview runs a callable that returns a bool, catches std::exception, shows the error under the caption, and on success refreshes via Document(). Keeping the button names and the button order matters, because tests or stylesheets probably look the buttons up by objectName. The live-window source needs the includes for QHBoxLayout and Tr. EndCompare still runs before the preview, outside the callable. The early return when Live_ is null stays as it is.

Tests should check four things. The row's buttons are named Compare, OK and Cancel. Compare is checkable and reflects Comparing(). A throwing preview returns false and shows the error without a refresh. A successful preview returns Live_->Preview's result and refreshes the image.